The render command can only drive a plug-in's filter context from one input sequence. Generators, which take no input, cannot be rendered, and effects with several input clips cannot be fed. I want the command to handle both. Every input clip should get its frames, and the outputs should carry the project's extent as their display window.

Right now each FrameJob holds a single input path. The loop options carry only threads, the GPU devices and compression. renderFrame always moves the read frame into the request as the source clip and takes its premultiplication from that file. There is no way to say there is no input, which clip the job's input feeds, where the other clips' frames come from, or what extent the project has. So I'm extending FrameLoopOptions. It gets a pointer to the source ClipFiles, meaning the clip the jobs read ahead one frame at a time, and a FileFrames supply for any other clip at any time. Both types come from CliClips.h. It also gets the project rect for the outputs' display window and a colour space for generated frames. I'm documenting that FrameJob::input is empty when the effect has nothing fed.

The empty-input case is the edge that matters. The frame must still be given four channels and the generated colour space. Error messages should name the output instead of an empty input path. The supply gets told when each render is done, and supply errors get rethrown. I'd rather add these as options on the loop than bake clip lookup into it, so the loop stays ignorant of argument parsing. Tests should pin down three things. A generator renders with no input file. A second clip's frames reach the render. The written files get the project's display window, except where the output already covers the project and comes from a file without a data window of its own.